The link trace that KELM_TRACE writes records frames, replies, timeouts and retries. A failed read or write still cannot be explained from the trace alone. When a reply is thrown away, the trace does not say why: wrong checksum, wrong length, or NAK where ACK was awaited. It also does not say how each block finished. It should state whether the unit was found present, why each reply was not taken, and whether each block was read or written, or failed and after how many tries. Then a trace sent in by a user is enough to diagnose a failing unit.

The trace already records what crosses the link. The existing test looks for lines such as "not sent (link closed)". So the raw bytes are in the trace, but the decision the link makes about each reply is not. Anyone reading a failure has to recompute checksums and count characters by hand to see why a reply was rejected. Nothing in the trace says where one block's retries end and the next block's begin. I want the link to write a "#"-prefixed note at each decision point. One note says the unit is present. Each rejected reply gets a note with its reason, and the length case names the actual and expected character counts. Each block gets a closing note, either "block A..B read" or "block A..B NOT read/written after N tries". Putting these notes where the decisions are made is more reliable than inferring them later from the byte log.

The notes must not change any results. ReadBlock still returns ReadFailed, WriteBlock still returns WriteFailed, and the exit statuses elsewhere stay as they are.

For the test I use the simulator with three faults. One is a bad checksum on block 0 and one is a short read at block 16; both should give ReadFailed after 3 tries. Block 32 has no fault and reads cleanly. The refuse-writes fault makes the write of 32..32 fail on NAK. The test checks each expected line in the trace text and prints the whole trace when a line is missing. The short read at 16 should show 31 characters where 32 were awaited. That exact wording needs to match whatever the link computes for the reply length, so I should confirm it against the reply parsing.